The device object keeps the downloaded results, and the count of results the last read brought, as its own members. The workspace can only reach them through whichever device it currently holds. Because of that, results cannot outlive or move between device objects, and the workspace's saved-state check depends on a device being there. I want the results, and what is known about the last read, to live in a results document that the workspace can own and hand to a device. Downloads and all result operations should work exactly as they do now.

Right now the archive download in `TQelBase` is spread over about a dozen loose members: `fArchState`, `fArchStart`, `fArchTotal`, `fArchOutcome`, `fArchWhole`, `fArchLoadProg`, `fArchSeen`, `fArchCareful`, `fArchResyncs`, `fArchSamplesDue`, `fArchPause`, `fArchRun`, the sample cursor `fArchSamples`, the quiet timer and the last reply. `ReadArchive` resets them one by one and `endDownload` clears a subset. The records go straight into `fArchive`, and `beginSamplePhase`, `onArchHead` and the empty-archive path write the new-record count into `fArchLastReaded`. The link side (`fReader`, `fAsked`, `fRepliesChecked`) sits beside them as more loose members.

The real need is ownership of the results. As long as `fArchive` and `fArchLastReaded` belong to the device, the workspace has to go through `device()->archive()` even for `isModified` and `markSaved`. It has nothing to compare against when no device exists, and a new device object starts empty. So I am moving the results and the last-read count into a shared results document that the device is given. The download code reaches that document through a `results()` accessor and `fDoc->setLastReaded`.

I considered keeping `fArchive` and copying it to and from a workspace-owned list. That would mean two lists to keep in step after every download step, removal and insert. It would also undo the cheap `constData()` comparison in `isModified`, which relies on implicit sharing of one list. Pointing the device at the document avoids all that.

While touching every line, I am grouping the download state into one member, `fDl`, and the link state into `fLink`. Then a reset or a read of download state names its owner, and the download logic itself is left alone. The state checks, the `run` counter used by `raiseInDownload`, the seen bitmap, resync counting, `dropUnsureSeries` and the pause handling should behave identically under the new names.

Edge cases come mostly from the document being shared or replaced. Replacing the document must end a running download first, so `setDocument` calls `breakDownload` and then `resultsChanged`, which recomputes `total` from the new document's size. In the `asHead` state, `resultsChanged` moves `start` to `total`, and `onArchHead` again measures `results().size()` when the head arrives. So records still go after whatever the document holds at that moment, with no gap or overlap. The refusal when `size + count > kMaxArchive` must leave the held results untouched. The samples phase still checks the identity of `results()[idx]` against the stored header before writing, which guards against a document changed underneath. The comment there says results cannot change during a download, and that now holds only because of `breakDownload`, so I will keep the check. The result operations (`RemoveDuplicates`, `RemoveResults`, `InsertResults`, `FindResult`, comments) become thin forwards to the document. `GetLastError` and the load note forward too. The header swaps its includes for the new download and link headers, and the workspace's `makeDevice` gains a document parameter.

Tests should show five things. A download into a document that already holds results appends after them. The last-read count appears on the document, including 0 for an empty archive and for a mismatched head. Giving the device another document during a download ends it with `otArchReadComplete` and `Finished` false. The too-large refusal keeps the held results. Two devices given the same document see the same results. The existing download tests for resync, careful stepping and truncated series should pass unchanged.